The wheel drag benchmark only measures triangle images per second while the GUI thread spins on processEvents with a 1 ms timeout. That keeps one core busy and takes it away from the thread pool that does the rendering, so the figure understates what a real event loop would get. It also cannot tell apart time spent on the pool from time the GUI thread spends taking each finished image in. I want the drag measured both ways, busy polling and sleeping until the next move, and the GUI thread's delivery cost measured on its own.

WheelDragImagesPerSecond currently takes a single argument, the side in pixels, at 1024 and 354. Each pass posts any mouse moves that are due at the 120 Hz tick and then calls processEvents(AllEvents, 1). It counts an image whenever the triangle's cacheKey changes. Because that loop never blocks, the GUI thread keeps a core fully busy. On a machine with few cores this competes with the pool threads that run the triangle render, so images_per_s mixes two things: how fast the render goes and how much CPU the harness itself burns.

I will add a second argument, "wait". With wait 0 the loop keeps today's busy poll, so older numbers can still be compared. With wait 1 a single-shot QTimer with Qt::PreciseTimer is started for the time left until the next move, rounded up to whole milliseconds and clamped at zero. Then processEvents(WaitForMoreEvents) is called. That call returns when a render's FutureCallOut arrives or when the timer fires, whichever is first, which is how a real event loop behaves. Rounding up matters: rounding down could wake just before `next` and spin through extra loop passes without posting a move. A negative remaining time must become a 0 ms timer, and that returns at once. The timer is a local in the function and restarting a running single-shot timer simply reschedules it, so no cleanup is needed. ArgNames becomes { "px", "wait" }, and the same four-way Args list covers both sizes.

The other gap is the GUI thread's own share of the work. The widget is moving to a scheme where the pool returns a shared TriangleBuffers. OnTriangleRendered then swaps the image into m_triangleImage, wraps it in a pixmap without copying, and hands the old buffer back as a spare when it is detached. I want a number that shows this handoff is cheap. So I will add TriangleDelivery. It sets a new hue through SetColor and waits for the global pool to finish. It then times only sendPostedEvents(nullptr, QEvent::FutureCallOut), which runs the watcher's finished handling, and reports that time through SetIterationTime with UseManualTime. After timing, a plain processEvents clears the repaints the render caused, so they don't spill into the next iteration. The hue steps by 7 so that every iteration really renders a new triangle instead of hitting an unchanged one.

I could time a whole drag step instead, but that would include the paint and the render itself, and those already have their own benchmarks: WheelPaint and RenderTriangleDrag. Isolating FutureCallOut is narrower, and it is exactly the code path that changes. One risk is that other posted events of that type are pending, but after Settle and waitForDone the only one should be the triangle watcher's, possibly the ring watcher's too. It probably runs through the Fast apply like its neighbours, with 20 iterations at 1024 px and the unit in microseconds.

Both benchmarks report the device pixel ratio as a counter, since the buffer sizes scale with it. TriangleDelivery records it the same way WheelDragImagesPerSecond already does.

Correctness of buffer reuse is checked elsewhere, in reusedBuffers, which compares the painted-over image with a fresh render and checks that same-size buffers keep their bits. These benchmarks only need to build against the new watcher type. They use the BVColorWheelTest::Inspect accessor for the triangle pixmap's cacheKey, so nothing else in this file needs changing.